The current mouse tool and the zoom tool's mode live in global application state. Any code can write them, and the view and its tools each read them separately. The view should be the only owner of the chosen tool and zoom mode. That way tool changes go through one path, and tests can set up a tool in a given mode without touching global state.

Today SetToolCursor reads AppState().m_nMouseTool to pick the cursor and AppState().m_nZoomMode to choose between the diagonal and vertical cursor for the zoom tool. MCNavigationTool::IsZoomMode also reads the global mode at every click, and ResetToolState switches on the global tool. So a test or a caller can change the tool by assigning to AppState directly, and then nothing cancels the gesture or reselects annotations.

I'm moving both values into the view. The view keeps an m_nMouseTool member with a GetMouseTool accessor. GetZoomMode is probably answered by the navigation tool, which now carries its own m_nZoomMode, defaulting to zoom in/out. SelectMouseTool and SelectZoomTool become the only way to change either value. The cursor code then reads the member and GetZoomMode(). The settings, view-tool and study-view tests need to switch to the accessors and to building the zoom tool in an explicit mode. One check worth pinning down is that the defaults at start are the panoramic line tool and zoom in/out. Another is that deleting the last panoramic line brings the panoramic tool back.